When the user's language is French, German or another language the program speaks, most outcomes of a rename run read in that language. The reasons the rename engine gives for refusing a name still read in English: an empty name, "." or "..", a "/" or NUL in the name, or a name the file system's encoding cannot hold. Some system error texts also stay English. These reasons should read in the user's language too, so one report does not mix two languages.

Today `namingProblem` and `plainName` return fixed English `QStringLiteral` texts. `systemError` hands the code to `qt_error_string`, and Qt's wording for some codes stays English whatever the locale. So a French report can show "--> A file name cannot hold "/" : 'a.txt'" next to a French "Non modifié" line. I want each engine reason to come from a translated getter, like the window's texts. The getters go in one shared reason-texts unit that the file operations and `OpenFolder` can both include, with keys in the `App.` namespace (for example `App.ltNameSlash`) and the current English as the default. `ltNotAName` keeps its `%1` placeholder, and the name is still filled in with `arg`.

For system errors I'll call `strerror_r` into a 256-byte buffer and decode the result with `fromLocal8Bit`. That gives the system's own text in its locale, which also covers the `ENAMETOOLONG` reason. I use the returned pointer, not the buffer, because the GNU form may return a static string. I need to check that the build really gets that form and not the XSI int-returning one. `OpenFolder` has its own copy of `systemError` and needs the same fix. Its "(the file is left as …)" suffix needs a translated text with a `%1` for the temporary name.

Tests should run every refusal in en, fr, de, it, es and nl. English must match the old wording exactly. Every other language must have a catalogue text that differs from the English one. `FileOps::plainNameProblem` must return that text, the refused step's line must read "--> reason : 'a.txt'", and the folder must stay unchanged. The empty name is checked only at the name check, because the step decides what an empty new name means.